When a player sends a message to the opponent from the post-battle report, the message window gives no word on what happened. If the send fails (no server, no answer, cancelled), the window quietly becomes usable again. If it succeeds, the window just stops accepting input. Players can't tell whether their "good game" reached anyone. The window should say in one line what became of the message: sent, no server, no answer, or cancelled. After a refusal the player may still try again. Each line must fit on the Send button's row without running under the button.

Today `OnSend` ends editing, clears `m_active`, and then takes one of two paths. If a test sender is installed, it calls it and throws away the result. Otherwise it starts a job, which `Poll` finishes through `GUI_PleaseWait::FinishJob`, setting `m_active` back to true when `ok` is false. So a failure only re-enables the window, and a success only disables it, with nothing shown to the player. The test's fake sender always returns false, so the existing assertion that the window goes inactive after a press probably passes only because the injected path never restores `m_active`. That path hides the refusal case entirely.

I want one place, `TellOutcome(OnlineStatus::Kind)`, that sets `m_active` and a status key from the outcome. Both paths should feed it: the injected sender maps true to NONE and false to FAILED, and `Poll` reads `OnlineStatus::Of(*m_job)` before finishing the job. `Poll` therefore has to check `m_job->IsDone()` itself rather than rely on `FinishJob`'s return value. NONE means sent and inactive. Anything else stays active, with the key chosen among no server, cancelled, and a fallback of no answer. FAILED lands on that fallback. `Draw` then writes the resolved string at `left + 10`, `top + 95`, on the Send button's row, in a sent or not-sent colour. I need four new string keys, and the header needs the status accessors and colour constants.

In the test, the fake sender gets a switch, `g_messageGoesOut`. The test should pin down these points:
- no status before any send
- a refused send leaves the window active with `POSTMORTEM_MESSAGE_NO_ANSWER` and the Send button enabled after a frame
- a taken send goes inactive with `POSTMORTEM_MESSAGE_SENT` and its localised text
- a further press sends nothing, keeping the count at two

Since the line shares its row with the button, the test also measures each of the four strings at 16pt and checks that it ends at least 4 pixels before the button's left edge.